Entry table rows currently carry both a member name and a full path, so the path where each member is read is fixed when the table is built. Members should instead be found by name inside the list's folder. That keeps the table free of redundant, possibly stale paths and keeps payload reading tied to the folder the list belongs to.

Today PayloadStream opens each member through table_[next_entry_].path, and CopyPayloads simply passes the table through. Every test builds rows with name and path set to the same string. With the path field dropped from entries, the stream needs the folder to come from somewhere else. I'll give PayloadStream a folder argument, stored by value as folder_ because callers may pass a temporary, and build the member path with MemberPath(folder_, entry). CopyPayloads takes the folder and forwards it. Rebuilding the path from folder plus name keeps a single source of truth, which storing a path per row does not.

The tests' table construction changes: designated initializers drop .path, and the positional {"m", "m", size} becomes {"m", size}. Tests that put members at absolute paths like "/x" pass "/" as the folder. That only works if MemberPath joins "/" with a leading-slash name correctly, so I still need to check how it joins. The existing drain and copy tests should keep passing and confirm that reads are unchanged when the folder is "/".